Several parts of the delivery and site code call POSIX open, stat, fstat and flock directly, and each one builds its own notion of "the same file". The container snapshot header pulls in sys/stat.h only to keep its own identity record. Low-level file access and file identity should live in one shared place, so these classes stop depending on POSIX headers and stop repeating the checks.

Today ContainerSnapshot declares a private Identity struct holding dev_t, ino_t, size and modification time in nanoseconds. A static IdentityOf(const struct stat&) fills it, and that is the only reason the header includes sys/stat.h and sys/types.h. The container lock, the transfer log and the preparer each call fstat or stat themselves and compare st_dev and st_ino, or check S_ISREG, in their own way. I am moving all of this into one shared file-system module. It provides a FileIdentity type along with IdentityOf for an fd and IdentityOfPath for a path. Both return an optional, so a failed stat shows up as no value. Callers compare identities through SameFile or Unchanged.

In the header, the member becomes a FileIdentity, and the POSIX includes give way to the shared header. The .cpp no longer needs fcntl or sys/stat. One edge case is the constructor: when opening fails, I skip IdentityOf and still raise the same "Cannot open the container" error. A test should check that Unchanged reports a change when the file's size or modification time changes, or when the file is replaced under the same path. It should also check that an untouched file stays unchanged.